Two kinds of reads over a long game log take longer than they should. Asking for the record against one opponent decodes every record in the log and only then throws most of them away. The opponent filter narrows only the database read today, not the log. A count over a log with no database runs on two cores, but one core reads and judges the records while the other counts them, so one is always waiting on the other. I want opponent lookups to cost little more than a scan, and counts to make real use of both cores, with the same results and errors as now.

Today `VisitLogRecords` calls `VisitGameLogFile`, which decodes every record of each batch. It then drops the leading marker and hands the rest to `visit`. `VisitGames` and `SelectGames` sit on top of it with no say in which records get decoded. In `SelectRecord`, the opponent reaches only `LoadGames` on the database side. The log goes through `SelectGames(view.log, keep)`, so each record is decoded into a `GameRecord`, turned into a `Game`, and only then rejected by `keep`. When there is no database, `VisitRecordResults` uses `HandOver`. One side reads and judges batches with `GameOfRecord` and `Accepts`, and the other side counts the batches it is handed. The counting side is a single thread however the counter is laid out inside.

My plan is to let callers say which records they want, decided from the opponent field alone before the record is decoded. The store layer now takes a choice: an optional opponent matcher and an optional count part. It checks the raw field at `kOpponentOffset` and decodes only the records it takes. When the choice takes everything, it keeps the bulk `DecodeGameRecords` path. I thread that choice through `VisitLogRecords`, `VisitGames` and `SelectGames` as a trailing parameter that defaults to empty, so existing callers do not change. In `SelectRecord` I build a `HandleMatcher` from the opponent in an optional on the stack and pass a pointer to it. It lives for the whole `SelectGames` call. `keep` still runs on every decoded game, so the early test only skips records and cannot let through anything `keep` would refuse. The `true` passed to the matcher constructor needs a check against its declaration to confirm it gives the letter-case-blind, by-field match that the header comment promises.

For counting, I could keep `HandOver` and split the counting work after the read. But then one reader still feeds everything, and the counters would wait on it. The counter is being split into parts keyed by `CountPartOf` on the opponent field, so each part is independent. I let each core run its own full pass with the choice set to its part, judge the records it kept, and hand them to the new per-part entry point of the visitor. Each core copies the whole file out of the page cache, but that copy is cheap next to the counting, and no core waits on another. I take this path only when the visitor offers per-part counting. Otherwise the old `HandOver` path stays. I pull the judging loop into a shared lambda so both paths filter the same way.

The marker needs care. It must always reach `VisitLogRecords`, or `HoldsMarker` sees the wrong first record and the whole log is dropped. So the store always decodes the file's first record whatever the choice, and `VisitLogRecords` keeps stripping it. Empty batches must not clear the "first record" flag early.

Errors also need care. `VisitLogRecords` throws `DataError`, and an exception must not escape a `SideBySide` worker. Each part catches into its own slot of an array of `exception_ptr` sized `kCountParts`. After both finish, I rethrow the first one found, so a missing log reads the same as before. Both parts will usually fail the same way, and reporting one of them is enough.

Tests should check several things:
- Selecting against an opponent, with mixed letter case, returns exactly the games a full read filtered by `keep` returns, in order.
- The per-part totals add up to the single-threaded count.
- A log without a valid marker still yields nothing.
- A missing log still raises the same `DataError` through the parallel path.
- Skipping records never drops the marker when the first batch holds only it.